Opening the registration panel and saving a new subject is slow against a database server: the IDE view's whole table is read several times during one open and save. Each registration should read that table only when needed, especially when several workstations share one database.

Right now `open()` binds the fields before `ideView().addRow()`. Binding holds the view eager, so the table is probably read and then the new row is added on top. In `save()` I call `ideView().refresh()` and then `m_main.reset()`, which closes the panel and re-reads the IDE view again. On top of that, `View::holdEager` calls `ensureRead()` whenever holders stay above zero, including on release. A closing panel lets its fields go one by one, so that can trigger more reads. On a server each read sends the whole table.

My plan is to add the row first, while no field holds the view, and only then bind the fields. I drop the explicit refresh in `save()` and leave the re-read to `reset()`, after the fields have let go. In `holdEager`, only taking a hold should read. I still need to check that `reset()` really re-reads the IDE view on every path, so the new subject appears. A test should count reads per open-and-save, including with a second attached process.